When a client sends two requests in a single write and the simulator holds the first reply until the next request arrives, the held reply never goes out. The simulator keeps waiting for bytes it has already read. Both replies should go out promptly in that case.

Today `AwaitNextRequest` always goes straight to a receive loop on the connection. It keeps calling `Recv` with a short deadline until bytes arrive or `stopping_` is set. For an `until_next` fault, `Answer` holds the reply until that call reports a next request. If the client's second request came in the same read as the first, those bytes already sit unread in the `RequestReader`. Nothing more comes off the socket, so the held reply never goes out and the client hangs. The fix is to check the reader first: if it already has unread bytes, `AwaitNextRequest` returns true at once without touching the socket.

I could instead make `Answer` check for pending bytes before it calls `AwaitNextRequest`. Putting the check inside the function keeps the rule in one place, and I update the header comment so callers know about the early return.

A test should send two handshakes in one `SendAll` with an `until_next` fault on 'T', then expect both replies back-to-back. I'll also drop a stale comment on the test's `Collect` helper.